TfrmMain hands its session state to front ends as public, writable members. Any caller can change the current site, the bookmarks or the remote directory directly and skip the controller's commands. Front ends should get this state read-only, so that only the controller's commands change it.

The Qt main window reads the controller's members directly. PrepareBookmarksMenu walks controller_->Bookmarks.Items(), and EditBookmarks copies controller_->CurrentSite before it opens the dialog. TfrmMain is changing so that these are read through accessors: CurrentSite(), Bookmarks(), RemoteDirectory(), SiteGroupPosition(), and Panes() and Engine() for the panes and FTP engine. Every state change then goes through a controller command. As a result this file stops compiling until its two reads become calls. The behaviour stays the same. EditBookmarks still takes the site before the dialog opens, because the session may change while it is open, and it passes that copy to BookmarksEdited.

The tests change the same way. They read CurrentSite(), SiteGroupPosition() and RemoteDirectory(). They also stop loading bookmarks by hand. The bookmark test now writes stats.dat first and then connects from the sites menu, which pins down that connecting loads the site's bookmarks. Other front-end code that still touches the old public fields probably needs the same look.